The vehicle test sources no longer match the project's formatting rules. Each test file should include its own module's header first, apart from the other includes, and long lines should be wrapped to the line limit. Fixing this keeps formatter checks quiet and later diffs small. In the car definition tests, two cases fill and save nearly the same setups. One checks the exact text written, the other only that a separate file loads back. They should become one case that checks the written text and then loads that same text back, so both properties are tied to one file.

Most of this is mechanical. The car definition test and the paint test include the header under test in the middle of the include block. These and several helper and source files also have lines past the line limit: long initializer rows, a chained assignment in a loop body, a conditional expression in `Put`, and a weak stub written on one line. I'll move the tested header to the top, followed by a blank line, then the system and project includes in sorted order. I'll wrap the long lines the way the formatter does: loop bodies on their own line, tuple rows one per line, chained ternaries aligned, and the weak `POWER_CreateTextureFromBmap` stub with its body on its own line. None of this changes behaviour.

The real edit is in the car definition tests. `TheFileIsWrittenExactly` sets only setup 0, with deltas of 51, -25.5 and 255 and two stickers. It saves `mine.txt` and compares the whole file against a string built from a fixed head plus eight copies of an all-zero setup. `SavedSetupsLoadBackTheSame` fills all nine setups with varying deltas and sticker counts, saves `round.txt` and reloads it. The second test never looks at the text, and the first never reloads. Each repeats setup work the other needs.

I'll merge them into one test. It fills every setup with i-scaled deltas, `i % 4` stickers named `s.tga`, and a prototype `obc>set%d.obc`. Then it overwrites setup 0 with the exact-text values, now with prototype `p`. It snapshots the table, saves `mine.txt`, and reads the text back. Since the middle setups now hold varied data, comparing the whole file would just restate the float formatting for every entry. Instead I'll check the head exactly, from `CARDEFINITIONS: 9` through setup 0 and its trailing blank line, and check a tail exactly. The tail is the end of setup 8's VDELTA value (0.429804), `NBSTICKERS: 0` and `PROTOTYPE: obc>set8.obc`. That tail also pins down that the file ends without a blank line after the last definition, which the old full-string expectation also pinned down. The "Saving car definition file mine.txt..." message check stays.

Then the round trip runs on that same text. I re-run `SB_InitVehicleSetups` and zero the sticker arrays so stale data cannot pass the comparison. I load the string already read, asserting that the load returns 1. Each setup is compared to the snapshot: deltas within 255e-6, sticker count, sticker bytes up to the count, and prototype name. I'll fold the three `EXPECT_NEAR` calls into one loop over pairs so the tolerance is written once.

There are a few edge cases to watch. I'm now assigning whole setups by aggregate initialisation, so the field order in that initializer has to match the struct, and the name becomes the constant "N" instead of a per-index one. That is fine, because the name is not part of the file text the test asserts on. Sticker fields now include a negative value (k - 1) and a negative offset, so signed parsing is exercised for every setup with stickers, not just setup 0. Setup 8 gets `8 % 4 = 0` stickers, which is why the tail has no STICKER lines.

The bad-files table test needs only rewrapping of the sticker loop and the long-name row. Its rows and expected values stay as they are. After this I'll rerun the formatter over the touched files so nothing else drifts.